The game now keeps the player's records and a sound on/off switch, but the browser build has nowhere to keep such small named values between visits. It also cannot show a records panel. About and "How to play" each have their own separate hook, so every new panel means another one. In the browser, the player should be able to open the records panel and see their records. Records and the sound choice should survive a reload in the browser's local storage. When the browser refuses to store something, the game should say so, as it already does for progress.

Today this web layer has two panel hooks. PlatformShowAbout clears the held keys and then asks the page for showAbout. PlatformShowHowToPlay only asks for showHowToPlay, without clearing keys. Only level progress is persisted, through tarnoPage.writeProgress, with a fixed "localStorage: the browser refused to store it" message when that fails. The shared interface now merges the panels into PlatformShowPanel with PANEL_ABOUT, PANEL_HOW_TO_PLAY and PANEL_RECORDS. It also adds PlatformReadSetting and PlatformWriteSetting for "records" and "sound", so this file has to follow. I prefer one panel entry with an enum over a third near-identical hook. It keeps every platform's surface small, and the Windows side already switches the same way. Calling ClearKeys once for every panel also means "How to play" now clears held keys, which it did not before. That seems right for any modal overlay. The records text comes from the shell's RecordsText and is handed to the page as a string.

For reading, I keep one localStorage key per name. The page returns null when the key is absent, which maps to 0. Otherwise I encode the value to UTF-8 and check the byte length against the buffer, not the character count. If the length is greater than or equal to size, there is no room for the terminating zero, so I return -1 and leave the buffer alone. Otherwise I copy the bytes into HEAPU8 and add the zero. Writing passes null through when the text is null. The header says the stored value is then set aside under the name plus ".bad", so the page's writeSetting must do that. The page script also still needs readSetting, writeSetting and showRecords, which I have to check or add.

Tests should pin down a few cases. An absent key gives 0. A value of exactly size minus one bytes fits. One more byte gives -1. A multibyte string is measured in bytes. A null write keeps the old value under ".bad". A refused write returns the message rather than null.